The offline table's autoplay mode plays exactly one match and then closes the window. That makes it impossible to check whether memory creeps upward when a window stays open across many matches, which is how people really use it. I want a way to ask autoplay to play a chosen number of whole matches back to back in the same window. After each match it should print how much memory the process holds, so a leak shows up as a climbing figure. It should refuse counts out of range and refuse to run without autoplay.

Today runOfflineTable builds one host, either YornPlayerHost or KavroPlayerHost, over the TableWindow. When the run is driven, it also builds a matching autoplay object that is held as a plain unique_ptr to QObject. Autoplay's tick notices when the match is over, prints "match over", and calls window_->close() directly. So one match is the only thing the process can ever do. The host is a raw pointer that is deleted after exec returns, so that it tears down while the store is still alive.

To play several matches, the end-of-match reaction cannot stay hard-wired. I'll store a std::function in Autoplay called onMatchOver_. It defaults to closing the window, so single-match runs behave exactly as before, and setOnMatchOver lets the runner replace it. Subclassing for each game would be heavier and would double up across Kavro and Yorn. The autoplay pointer's type becomes Autoplay so the runner can reach that setter.

Starting a match gets folded into a startMatch lambda that builds a fresh host and autoplay. Each match copies the inputs. From the second match on, the copy drops offlineDraft, so only the first match may resume a stored match and later ones start clean. The onExit handler is set for each copy, because the inputs are now copied rather than moved once. When matches is above one, the handler counts the finished match. It prints "match N of M over" with the resident size, and either closes the window once the count is reached or schedules the next match. The handler runs inside the autoplay's own tick, so destroying that autoplay and its host right there would free the object mid-call. I'll defer the swap with QTimer::singleShot(0) on the window. Host becomes a QPointer so that deleting it and the final cleanup after exec handle an already-gone host. The new host also needs an explicit show(), because a child widget added to a window that is already visible is not shown on its own.

The memory figure comes from the VmRSS line in /proc/self/status, read in kilobytes. Where that file is missing or unparsable the figure is left out rather than faked, which is why the function returns an optional.

On the command line, --matches takes an integer from 1 to 1000. Anything outside that range, or a value that does not parse, returns the usage error "--matches must be 1 to 1000". The option counts as a table option, so it also needs --offline. A count above one without --autoplay is rejected with "--matches needs --autoplay", since without autoplay nothing would ever finish a match on its own. The options struct gains a matches field that defaults to 1, and the help text needs a line for it. When matches is 1, the override is never installed and the default close path applies.

Tests should pin down the parser: the bounds 0, 1, 1000 and 1001, non-numeric input, a missing value, and the rule that --autoplay is required. A run with two matches should print two "match N of 2 over" lines and then exit cleanly. The second match must not resume the stored draft. The runs should also confirm that nothing crashes when the host and autoplay are replaced, and that single-match autoplay still closes after "match over".